The results-block extraction rescans the whole section a second time to catch wrapper openings that the first removal joined together. That second pass should only search the short stretch around each join. Such a stretch can begin mid-character, and the text search cannot start there today without risking wrong hits.

The BytePattern overload of textview::Find sets `known`, "a character start no later than any candidate still to come", to `from` itself. So a caller has to pass a `from` that begins a character. The rest of the loop probably uses `known` to check that a hit starts a character. A search around a join starts at `join - k + 1`, which can fall inside a character. The last place the pass resumed from, by contrast, is always a character start. I add a trailing parameter, defaulting to npos, that names a character start no later than `from`. Then `known` becomes the smaller of the two.

The default gives `min(from, npos)`, which is `from`. Existing callers therefore behave exactly as before, and I don't have to change them. Taking the minimum also covers a caller that passes a start beyond `from`. The empty-pattern early return still ignores the new argument. The header needs the new default and a reworded contract, plus a `textview::npos` constant for callers.

Tests should check three things. A search begun mid-character with an earlier known start finds the same occurrences as one begun at a character start. A match lying inside a character is still not reported. A call without the argument is unchanged.